The main window does not yet offer the four solution commands: starting a new empty solution for the loaded data, opening a solution file, saving, and save-as. Users need them to build, reload and keep timetable solutions beside their data file.

Today the only code that closes solution windows sits inside CerrarVentanasHijas. It loops over the ten ListaMarcoSoluc slots, and for each one marked in MarcoSolucEnUso it closes and deletes the window and clears the slot. The new solution commands must drop every open solution window before they build or load a new one. So I am moving that loop into CerrarVentanasSoluc and having CerrarVentanasHijas call it, rather than copying the loop. CerrarSolucionesSinComprobar wraps it by turning ComprobacionActiva off and back on, so the table checks stay quiet while these windows close. The header declares NuevaSolucClick, AbrirSolClick, SalvarSolClick and SalvarSolComoClick, plus the free function InstalarOrdenesSolucion, which CrearFormularios calls after the dBase installer.

Edge cases in NuevaSolucClick: cancelling the modified-solution prompt must change nothing, and a save that fails must also end the command. HaySolucion drops to 0 before Numerar and Apila run. If Numerar fails, the data window shows again. Tests should check that a chosen solution file is rejected when its name differs from the data file's name or when its extension does not start with R, with case ignored. They should also check that FicheroSolucion ends in ".R##" after a new solution is made.